Several places each carry their own code for reading or adjusting an embedded object's use count. The HTML importer keeps a private copy of the adjust-and-clamp logic, and other spots lock the record and compare the count by hand. Only one shared way to read and change the count is wanted, so the importer and the disposal checks all agree on what "unused" means.

In this file, AddEmbedUse locks the embed record, adds delta, clamps the result at zero and returns the new count. It sits inside the anonymous namespace, so no other translation unit can call it. That is why the HTML importer has its own identical AddUse. It is also why Unheld and DisposeUnplacedObject lock the record themselves. One of them tests use_count <= 0 and the other tests == 0. I'll move AddEmbedUse out of the anonymous namespace while keeping it inside npoveq::richtext::objects. I'll declare it in the shared header next to EmbedText. Then the importer drops AddUse, and the two checks call AddEmbedUse(object, 0) == 0.

Using delta 0 as a read is fine. It still writes back max(count, 0), which leaves any non-negative count as it was. If a count were somehow negative, the write would clamp it to 0, so == 0 matches the old <= 0 for Unheld. kScalesStyleMetrics and SetFrameEmbedCallback stay file-local. A test should pin down a few things. Disposal should happen only when the count reaches zero. A decrement below zero should stay at 0. A read with delta 0 should not change a positive count.